Quillet has no way to report its version or print usage from the command line, and both need a running display today. On Linux desktops its windows also don't link up with the installed desktop entry, so the taskbar and menu don't show Quillet's installed icon and name.

Right now main builds the QApplication at once, sets only the application name from text::kTitle, and then takes the single-instance lock. Asking for the version or for help means starting the whole GUI, and that fails without a display. So I scan argv for --version and --help/-h before the QApplication exists. For --version I print "quillet" followed by kVersionText, and for help I print a new usage string kept next to the other strings in desktop_strings. Either way I exit 0. Because this check comes before TakeSingleInstance, it also works while another copy is running. Other arguments pass through to Qt unchanged.

For the desktop side I set the application version and set the desktop file name to "quillet", so the windows match quillet.desktop. The main frame should use the themed "quillet" icon and fall back to the drawn one. Tests should check the exit code and output, with no display.